Most window tests repeat the same few lines in init() and cleanup(): make a fresh working folder, check that it is valid, build the window, then delete both in order. Shared setup and teardown would keep the order right everywhere and stop the copies from drifting apart.

Today tst_folderpickers::init() allocates a TestWorkDir, verifies it, and constructs a kelto. cleanup() deletes the window first, then the work dir, and nulls both. The same sequence is copied into several other test classes. tst_serverconfig's cleanup even deletes the answerer between the window and the work dir. The order matters: the window must go before its folder so that nothing it writes on the way out lands elsewhere. I want one helper pair in the test support code that takes both pointers by reference. The opener returns false when the folder is invalid, so the caller can still wrap it in QVERIFY and abort init() there.

In this file, init() goes on to wait until the ad feed stops connecting and then creates the DialogAnswerer. In cleanup(), tree and answerer are still cleared before the window is closed, so their order does not change. I will switch the other test files too. The stress test probably keeps its own setup because it builds windows in a loop. The existing tests running unchanged is the check.